If the workspace holds a FIFO, or some other non-regular file, named .veskignore, loading the ignore rules hangs. Opening it blocks the thread that loads the rules. Such a file should count as "no rules" so that loading never stalls.

Right now `read_utf8_file` builds a `std::ifstream` on whatever path it receives. When .veskignore is a FIFO, that open blocks until some writer appears, and the thread loading the rules hangs along with it. A device node has a similar problem. The fix is to refuse anything that is not a regular file before opening it. I check `std::filesystem::is_regular_file` with an error_code overload so that a failed stat can't throw, and I return nullopt on either a false result or a set error. From there the caller should go down the same path it uses for a missing file and end up with an empty rule set, though I want to confirm that. Doing the check first is better than trying a non-blocking open, because that would be platform-specific.

The test makes a FIFO named .veskignore inside a per-pid temp directory using `mkfifo`, then asserts that `Veskignore::load(root).patterns` is empty and removes the directory. Before this fix the test would hang rather than fail. That is acceptable because the hang shows the bug.